When the command line is wrong, qrv_tools says too little. A value given as its own argument, as in "-i app.hex", only prints "one or more params wrong!" and the usage text. A flag switch given something other than + or -, or an unknown -c chip number, gets a terse standard-output line that doesn't say what is accepted. "--help" and "--version", which every build tool answers, are not recognised. A -k key that isn't 16 characters long is taken without a word. I want each of these to name the offending argument on standard error, with a short hint at the fix.

Today parse_command_line walks argv and rejects anything that starts with neither '-' nor '/'. It prints "one or more params wrong!" and the usage, then fails. Switches go through apply_switch, which sees only the letter and the value. So apply_flag and apply_cpu print their old standard-output messages but cannot quote the argument the user typed. "--help" has '-' as its letter. That matches no switch, so it probably ends in failure rather than help. I keep the old standard-output lines so nothing that reads them changes. Beside each one I add a line on standard error through print_stderr_line, which now leaves the name part out when it is null.

To quote the argument, the whole arg has to reach the place that diagnoses it. I thread it through apply_switch into apply_flag and apply_cpu instead of rebuilding it from letter and value. The user may have written '/' or a lowercase letter, and the message should echo what they typed. For a flag, the hint is that the value is + or - attached to the letter. For an unknown chip, I print the number in decimal and in hex, because "-c52" is not 0x52. I follow it with the ids from CPU_TABLE so the user sees what is valid. That text is built with snprintf into a 160-byte array. I need to check that the whole table plus the lead fits. If it doesn't, the running count passes the buffer size and the remaining-size arithmetic goes wrong.

For an argument that is not a switch, the likely cause is a value split from its letter. So explain_not_a_switch looks at the previous argument. If that is exactly two characters and its letter is one of i, o, k, c or l in either case, I show the two joined, like "-i" followed by "app.hex". Otherwise I give the general rule with an example. Two edge cases matter here. An empty argument would print as nothing, so I name it as a pair of quotes. And the first argument has no predecessor, so I pass null.

"--help" and "--version" are checked before anything else in the loop. If I checked them after the '-' test, they would fall into switch parsing. Both exit with success. Help prints the usage, and version prints the tool name with TOOL_VERSION, which means including front/version.h.

For -k, set_teakey still takes the value as before. When its length differs from TEA_KEY_BYTES, I call warn_key_length, which lives with the other input warnings and reports under "-k". It has three wordings: more than 16 characters, exactly 15, and fewer. Each says how the key is completed or cut, so the user isn't surprised later. The -k value has already passed fits_text_field, so its length is bounded before strlen.

Tests should pin down the following. Standard error names the argument for a bad flag value, such as "-F x". An unknown -c lists the known ids. "-i app.hex" suggests "-iapp.hex", while a stray word after a non-value switch gets the general hint. An empty argument shows as quotes. "--help" and "--version" exit with success. A key of 15 characters, one shorter, and one longer each draw their own warning, and one of exactly 16 draws none. The existing standard-output text should stay byte for byte the same.